The invoicing screen can only issue CFDI 3.2 invoices through the old SOAP provider. Stores that now have to invoice under CFDI 4.0 cannot do it from "Generar Factura". Such a store needs to issue a 4.0 invoice sealed with its own certificate, and the request must not leave when the provider settings are incomplete or the document cannot be built. A 4.0 invoice also has to be cancelled at the provider before the store cancels it. Reprinting has to rebuild the QR code. Resending must explain that the customer gets the stamped XML. Documents left in doubt must be recovered without ever stamping twice.

Today `generarElectronica` reads the provider keys with `fel::datosUsuario()` and builds a 3.2 `Pedido` with `factura::pedido`. It then calls `factura::timbrar(p, claves, fel::Destino::configurado(), this)`. The key check and the SOAP call live inside that `timbrar`. After stamping it fetches the QR image with `obtenerCodigo`, mails the invoice with `enviarCorreo` and resets the screen. Reprint, cancel and resend all assume 3.2: reprint calls `obtenerCodigo(leerTimbre(...))`, cancel goes straight to `factura::cancelar`, and resend mails through the provider. Pending requests are recovered at startup with `factura::recuperarPendientes()`, which takes no arguments.

The other side is reshaping `timbrar` around a provider object. The 3.2 overload now wraps a `Proveedor32` and forwards to `timbrar(p, proveedor)`. The missing-keys message no longer lives there, so the screen has to ask the provider itself. I'll take the provider from `factura::proveedorConfigurado(this)` and branch on `factura::modo40()`. In 4.0 mode, a non-empty `faltante()` is shown and nothing happens. Otherwise `pedido40` builds the request with `fiscal::cargarCsdDeLaTienda()`. If it throws `cfdi::Rechazo`, the store is told that nothing was sent. That check runs before `BitBtn1` is disabled and before any request record is opened, which matches the rule that a request is recorded before it leaves. In 3.2 mode the screen keeps calling the old `pedido`, and both modes then call `timbrar(p, *proveedor)`. I prefer one provider interface to a second, parallel `timbrar40` path because the open, in-doubt and registration bookkeeping stays in one place.

After a successful 4.0 stamp there is no provider QR and no mail. `guardarCodigo40(t.documento, &error)` builds the SAT verification QR locally, and a failure is only reported because the invoice is already recorded. Then the screen prints and resets. On reprint, the row's `Version` column decides the path: when it equals `cfdi::kVersion` and the image is missing, the code is rebuilt from the stored CFDI. Older rows still use `obtenerCodigo`.

Cancellation is the delicate case. For a 4.0 row, and only when `electronica_` is set, I call `Proveedor40::cancelar` with the UUID first. Both a non-`Timbrado` `Envio` and a `fel::FallaServicio` produce a motive. With a motive, the screen says the invoice is still valid and that its sales are unchanged, and `factura::cancelar` is not run. Cancelling locally while the SAT still holds the invoice would let its sales be invoiced again. Resend for a 4.0 row looks in `carpetaFacturas()` for the `*-UUID.xml` copy. It tells the user where it is, or gives the folder if no copy is found, since this provider sends no mail.

At startup, a 4.0 store passes its provider to `recuperarPendientes`, but only when `faltante()` is empty. Otherwise it passes nullptr, so recovery probably just lists the pending items without contacting anyone. Resending the same sealed document returns the earlier stamp if there was one, which is what keeps recovery from stamping twice. The in-doubt screen gains a matching "Consultar al Proveedor" button. `recuperarPendientes` with that parameter, `proveedorConfigurado`, `guardarCodigo40` and the `Version` column all need to exist elsewhere, and I still need to check them.

Tests should cover several points. Missing 4.0 settings or a `Rechazo` must send nothing and leave no request open. A failed provider cancellation must leave the invoice and its sales untouched. Reprinting a 4.0 row with no image must rebuild it from the CFDI. A pending 4.0 request re-sent at startup must register the existing stamp rather than a new one. The command-line driver's `factura40` and `folios40` orders are probably the place to exercise this end to end.